Phone recordings whose pictures only roughly keep the grid of their frame rate do not play back cleanly. When the MOV demuxer gives no base rate, the clip is timed at its average rate, which a pause pulls down, so pictures drift off the frames. When a clip has the right rate but its pictures jitter by a few milliseconds, a picture that lands too far into its frame is pushed onto the next frame and hidden by the next picture. Every decoded picture should appear exactly once and in order, with the picture before a pause held over it. Forward play, backward play and seeking should all agree.

Two sample clips show the problem: numbered_phone_nobase.mov, which averages about 29.33 fps with no base rate from the demuxer, and numbered_phone_jitter.mov, whose pictures jitter by 5 ms around a 0.25 s pause while the average is 28.95 fps. Each holds 210 numbered pictures. Today a picture start maps to a frame through TimeHelpers::PictureStartToFrame. A start that lies within a tolerance past a frame boundary counts as that frame, and anything later counts as the next frame. At 30 fps the tolerance is about 8.3 ms, a quarter of a frame. A picture 10 ms into frame 4 therefore lands on frame 5, which the following picture also starts, so one picture takes a frame from the other and is never shown.

The no-base-rate clip has a separate cause. If the rate comes from the average, the pause lowers it and every later picture slides against the grid. The rate has to follow the spacing of the pictures, giving 29.97 here, and the parser's RateFollowsThePictureSpacing cases gain both clips so that this is pinned at the parser level. The jitter clip has to keep its base rate of 30 over its lower average.

For the jitter I do not want to widen the tolerance everywhere. That would change frame mapping for well-behaved streams and for the cases PictureStartsTheFrameItIsNear already covers. Instead, a helper, PicturesOnTheirNearestFrame, picks out the few pictures that should start the earlier frame. Such a picture sits in the first half of the frame before the one it would otherwise start. It follows the previous picture by less than 1.5 frames, so it is part of a regular run and not the first after a real gap. And the previous picture maps to a frame before that earlier frame, so nobody else already owns it. After a real gap, the earlier picture is meant to cover the frame, and the result stays as it is now. A zero or non-positive frame duration yields nothing. The decode path probably needs to consult this list wherever it turns picture times into frames, both when parsing packet times and when using decoded times. That still needs a look, because parsing, forward decoding, backward decoding and seeking all have to agree.

The clips should give 215 frames for the no-base clip and 218 for the jitter clip. The frame count goes above the 210 pictures because the pause holds one picture over several frames.

The decode-manager test is what proves the outcome end to end. For both clips and both timing routes, it runs a forward decode from frame 0 until every frame is cached, waiting up to 20 seconds, and reads the number burned into each cached picture. Once repeated neighbours are collapsed, the sequence must be exactly 0 through 209. That check catches a swallowed picture and also one shown out of order. It then checks the rate and the frame count. A backward run from the last frame must cache the same numbers frame for frame. For a few frames per clip, chosen around the pause and the jitter, a forward run that starts at that frame must cache the same picture that the run from 0 put there.

The test also asserts that ffmpeg itself decodes 210 pictures, so a broken sample fails loudly instead of passing vacuously. A timeout reports -1 for each frame, so a missing frame fails the comparison and the test cannot hang.